With Seconds enabled, a graph whose buffer is not yet full draws its samples only in the right part of the plot, yet still gets the same number of time ticks as a full one. The ticks bunch together and their labels overlap. Tick spacing should follow the pixels actually used per second, so ticks stay far enough apart that labels stay readable.

Today SecondsTicks picks the step from the ladder by comparing the time span against N = W / 50 + 1. That only asks how many steps fit across the whole width W. When two seconds of samples cover a fifth of the plot, the span is small, so a fine step like 0.2 s is chosen. Its pixel spacing then comes out near ten pixels, and the labels collide. The real measure is pixels per second where the samples are drawn. That is the x distance between the oldest and newest entries in ages divided by the span. I'll pick the first ladder step whose d * perSecond reaches a minimum gap.

That gap should be the larger of 50 and the width of a typical label measured with the canvas font metrics. Then wide fonts can't overlap either. N then derives from that gap, so metrics must be read earlier. The existing full-buffer test (six ticks, at 499 and 416) should still hold. A new test fills two seconds over a fifth of a 500-pixel plot and asserts at least one tick, with adjacent ticks at least 50 pixels apart.